The net pay of an unemployment-benefit calculation is computed as brutto minus 34.5% in floating point. Because of binary error, a half forint can round the wrong way. It should round the same way as every other rate in the program, with halves going away from zero where the written figures put them.

In MunkanelkJarBer the gross is built from the wage form, the base pay and the daily hours. The net is then returned as Egesz(brutto - brutto * 34.5 / 100). That product carries binary error. When the exact figure ends in a half forint, it can land just under the half and round down, while the rest of the program rounds the same half up. Other sheets are moving their rate arithmetic to the shared rounding in common/Kulcs.h. So here I take 65.5% of the gross with common::Szazalek and stringify its whole-forint result with std::to_string. I don't keep a hand-written subtraction.

Taking 100 - 34.5 percent directly rather than subtracting the rounded deduction keeps one rounding only. The gross string stays as Egesz(brutto), and the empty return for an unknown wage form is unchanged. I need the Kulcs.h include. A test should pin a gross where 65.5% lands exactly on a half forint and check that it rounds up. It should also check an ordinary gross, whose result probably stays the same.